The realtime partial-frames benchmark counts partial frames over the whole acquisition, including its startup. Whatever the board does before its first descriptor arrives gets charged to the measured span. The count should cover only the steady-state interval being timed, so the figure reflects sustained behaviour.

Right now BM_RealtimePartialFrames starts acquisition, takes the start time, sleeps for the measured duration, stops, and reads DAQ_GetDebugValue. It reports statistics[4] as partial_frames. That counter is cumulative from the start of acquisition. So any partial frames the simulated board produces before its first descriptor land in the benchmark's number, and a startup artifact looks like a sustained loss. A real board would just drop that early data.

I'll let the acquisition run for 500 ms first. Then I snapshot the nine debug values into startStatistics, start the clock, and report the difference for index 4. Resetting the counter would need a driver hook, so I'd rather take a snapshot than add one. Zero-initialising the array keeps the subtraction sane if the call fills nothing. I haven't checked whether frames and records are computed from totals that still include the warm-up; they probably should be baselined the same way. A test should show partial_frames near zero for a steady run even when startup misses frames.